The translation check that opens every window and message in each language does not yet cover the new Save and Open dialogs or their new texts. Untranslated words there, such as the dialog titles or the "couldn't be saved/opened" messages, could slip through unnoticed. The test should also build both file dialogs and include those texts.

Right now the test builds a list of windows: the splash, the choice pages, one MessageForm for each string in kMessages, and others. It then presumably checks each one for text that has no translation. The Save/Open work brings a FileForm that is built with a FileDirection, and it brings new strings too. The "Save Work" and "Open Work" titles go to the standard QFileDialog through m_context.tr. Two failure messages say a file couldn't be saved or opened. None of these are covered by the test, so a missing translation would go unnoticed.

I'll build a FileForm for each of FileDirection::Save and FileDirection::Open. I'll pass nullptr as the preview loader, because the test only cares about labels. I need to confirm that FileForm accepts an empty loader without trying to show previews. The titles appear only inside the system's QFileDialog, which this test can't inspect. So I'll put them in kMessages next to the two failure texts, where they get checked as message strings. The test should fail for any language that lacks one of these texts.